On a long scan the result list makes the window slow. Every found address or name goes straight into the list, and the list selects that new last line each time. Once the list is long, this work costs more than the scan itself. The window lags, and the run takes longer than it needs to. The list should keep up cheaply, with new lines showing a few times a second. The log must still get each line as it arrives. When a run ends, every line must be in the list, with the last one selected and scrolled into view.

Today onResultReady does two things for each result. In ping mode it builds the line with resultListLine and passes it straight to RecordResult. In domain mode it does the same, but only for results that have a name. RecordResult adds the item, sets the current row to the last row, bumps ResultCount and rewrites Label3. So the list lays itself out and moves its selection once per address. On a long run that relayout dominates.

I plan to keep the log write immediate and collect the list lines in a QStringList. A single-shot QTimer with a 50 ms interval flushes that list. onResultReady starts the timer only if it isn't already active, so a burst of results costs one flush. The flush stops the timer and swaps the pending list out with std::exchange. It calls RecordResult for each line, then sets the current row once, which also scrolls. I'll move setCurrentRow out of RecordResult, because selecting per line is part of the cost. I prefer a timer to flushing every N lines because it bounds the delay however slow results arrive. RunEnd must flush first, before re-enabling controls, so nothing is left pending after a stop or finish. An empty flush returns early, so RunEnd on an empty list doesn't touch the selection. The header needs the timer pointer, the list and the new slot.

For tests, lines now reach the list after a delay, so the scan tests need longer ranges to still be running when the first line shows. I'll assert the form is running at that moment. I also want to check that after a run the last row is current and visible in the viewport.